The panel's window interface reaches the chain of cameras only through the link state, which bundles the driven camera's model with link bookkeeping. Panel code needs read-only access to the whole chain (who each camera is, and which one is driven) without going through link state.

Today MainWindow offers linkState(), whose comment says it holds the driven camera, its model and the pending operations. It also offers modes(), identity() and labels(). Anything in the panel that wants to know about the cameras in the chain probably has to dig through LinkState. That mixes link bookkeeping with the description of the chain. I want a separate const accessor on the interface that returns a model::Chain, so readers see the chain model directly and read-only. linkState()'s comment then drops "its model". I could widen LinkState instead, but that keeps the coupling I am trying to break.

This is a new pure virtual, so every concrete MainWindow and any test doubles must implement cameras(). Those implementations still need a look. Callers that currently pull the model out of linkState() probably need moving over, and LinkState may lose that member. The include of model/chain.h is needed for the return type. A test should check that a fake window's cameras() reports the same driven camera that the link drives.